The class list report screen builds its query as a finished SQL string, bound against the session's database connection, and hands it to the report viewer. This ties query construction to a live connection and makes it awkward to test. I want the query and its parameters kept together as one report request that the viewer runs itself, so the query can be checked without any database.

Right now SinifListesiSorgusu takes a data::Connection and returns data::bind's output as a std::string. The date rule is unchanged: yil is the current year, or the next one when the month is after August. UniButton1Click then opens FrmRaporGoster, sets Rapor and sorgu, and calls ShowModal. Because binding happens before the report runs, the statement can't exist without a connection. Every caller also repeats the same steps to set up the form. I'll have the function return a ReportStatement, which holds the SQL text and its parameter list, and drop the connection argument. That means the header needs reports/ReportRequest.hpp. The click handler then passes a request to RaporGoster.

I could keep the string and just add helpers, but then binding would still be scattered across screens. The exam report screen is getting the same treatment, so both end up on one path. A test should check the cutoff parameter on either side of the September boundary. For a date in March 2024 it should give "2024-01-01", and for September it should give the following year. It should also check that the class id comes through as the second parameter, in the order the placeholders appear.